The program can show a run live in a window or print it as a text table with --table, but there is no way to get the run's figures out as data files. People who want to plot the iterations, the converged states, the level skips or the wavefunctions elsewhere have to scrape the table. I want a command-line option, --export-data DIR, that computes the run without the live waits and writes CSV files into a folder (creating it if needed), then exits. It should respect --l. It must not silently overwrite existing files unless the user also passes --force. Combined with --table, the numbers printed and the numbers written must come from the same run.

Today textMode returns nullopt unless table_ is set. When it is set, it calls compute(l_), which by default is runAll(l), and gets back a RunResult. It formats that with formatTable and writes it to stdout, throwing on a write failure so the core's fault boundary reports it. The computed run is discarded after formatting. So the only non-window output is the text table, and nothing keeps the EigenIteration state that an exporter needs, such as the wavefunctions.

I change compute so it takes an EigenIteration by reference and runs it; the default calls it.run(nullptr). textMode then builds one iteration, sets its l, runs it once and uses it for both the table (formatTable(it.result())) and the export. Computing twice would risk the two outputs drifting apart and would cost double. Text mode now engages when either table_ or dataDir_ is set. The export itself goes into a separate DataExport unit as exportData(it, dir, force), which returns the exit status. The file names (iterations.csv, states.csv, level-skips.csv, wavefunctions.csv) and the rule of refusing existing files belong to that code. The help text for --l also has to mention --export-data.

For the options, an empty DIR is an error. --force sets force_ and errors unless dataDir_ is already set. That relies on the options being applied in declaration order, so I declare it after --export-data and leave a comment saying so. The existing TableFault test has to switch to the new compute signature and check it.l() == 2. New tests should check several things: a fault in compute still ends with status 1; --force alone is rejected; --table with --export-data prints and exports from one run; and files that already exist are refused without --force and replaced with it.